A table with a row filler builds each row's cells only when something first reads them, but a built row is then kept for good. Reading through a long table, such as a million load positions, by scrolling to the end or by a script reading every cell, leaves the whole table built and memory grows without bound. Rows the filler built should be a bounded cache: dropped when read long ago and built again with the same texts when read next. Anything the user changed, selected or focused must never be lost, and saving must still write every row correctly.

Today RowAt returns a built row directly, and for a filler row not built yet it goes through BuildRow, which creates the row, lets the filler fill it through the grid and marks any kept selection on it. Nothing ever frees a row the filler built, short of the grid being emptied. So memory after a full read-through is the same as if the table had never been lazy. I want the grid to track which rows the filler built, note when each was last read, and once there are more than a fixed number, drop the ones read longest ago.

For recency I'll keep a per-row read stamp from a rising counter, set in RowAt whenever it returns a built row and in BuildRow when a row is made. RowAt is const, so the stamps and the counter are mutable. I'd rather not keep a true LRU list, since reads are very frequent and a stamp is one store. Trimming happens only when the cache goes past its limit, and then I take the median stamp with nth_element and drop the droppable rows older than that, so roughly half go at once and the cost is spread over many builds. Rows that cannot go stay in the list; rows no longer built are dropped from the list too, which keeps it honest if something else removed them.

What may not be dropped matters most. A row whose cells changed after the filler built it has to stay, so SetModified and SetCell report the change and the row leaves the cache for good. The filler itself writes through SetCell while filling, so I record the row being filled and ignore changes to it; the previous value is saved and restored in case filling one row reads another. For the same reason I don't trim while a filler is working, so the row it fills never moves. The row of the current cell, and any row with a focused or drop-highlighted cell, stays. A selected cell stays unless the kept selection covers it, because that selection is marked again when the row is rebuilt.

Other paths need care. BuildAllRows builds everything before the filler goes away, so rows it builds shouldn't enter the cache or trigger trims; I'll set a flag around that loop. SetRowFiller clears the cache list, so rows built under an old filler are kept from then on. If growing the stamp vector or the list throws bad_alloc, I return the row and keep it, as before. Deleting a row or sorting, per the header comment, build every row first; I still need to check that the sort path really does.

The header should say that a cell pointer lasts only while fewer than half the limit's worth of other rows are read, since callers holding a cell across a long read can now be caught out. That changes the contract and needs checking at call sites.

Tests should read every cell of a large lazy table twice and check that the built count stays within the limit plus the heading and the kept rows, that texts match each time, and that the filler ran more times than there are rows. An edited text, a selection and the focus must survive and the save output must list every row. A second test should keep one cell, read just under half the limit of other rows, and check that the pointer is still valid, then keep it alive by re-reading it between many other reads. I'll also add the read-all step and peak memory to the benchmark.